When the output kind is MP4, the destination page and the File Info dialog still show the recording's sound as G722-16, 16KHZ, 16 Bits. An MP4 output's sound is encoded to AAC, so those lines mislead the user about what the file will hold. The destination side should show the AAC sound for MP4, while the source and preview pages keep describing the recording.

Right now the header has one constant, kAudioLines, holding "G722-16", "16KHZ", "Single Channel" and "16 Bits". The comment calls it the same on every page and on the dialog, and InfoFields carries no audio of its own. Every form ends up with the recording's audio, even when the copy multiplexer re-encodes the sound to AAC at 16 kHz, mono, 48 kbit/s. I'll give InfoFields an audio member that defaults to kAudioLines, so Source and Preview stay as they are without changes. Destination then swaps in an MP4 set when d.kind is OutputKind::Mp4. The forms probably need to read fields.audio instead of the global constant, and I still need to check each one.

For the MP4 lines I'll declare an extern kMp4AudioLines here and define it next to a static_assert on kCopyMuxAacRate and kCopyMuxAacBitRate. That way the "16KHZ" and "48 Kbps" text can't drift away from what the encoder is built to produce. Defining it in the .cpp keeps the header from depending on the mux IDs.

Tests should check that the dialog and the destination page show the AAC lines for MP4, that Source and Preview still show "G722-16", and that non-MP4 kinds keep kAudioLines.